The HTTP client is tied to libcurl when the program is built and started. On a machine without libcurl the program cannot start at all, and every client creation depends on libcurl being set up even if no request is ever sent. I want libcurl to be an optional runtime dependency: the program starts and clients can be created without it. Only sending a request should need libcurl, and if it is missing or unusable the send should fail with a clear error that explains why, instead of the whole process failing.

Right now this file includes curl/curl.h and calls curl_easy_*, curl_share_*, curl_slist_* and curl_mime_* directly, so the binary has a hard link-time dependency on libcurl. Client::create calls curl_ready(), a function-local static around curl_global_init. It then makes the share handle and sets its lock, unlock, userdata and shared-data options, and it fails creation if any of that goes wrong. A missing library never reaches that check, because the dynamic loader stops the process before main.

The new loader sits beside this file. load_curl_library dlopens the library by name, looks up each entry point with dlsym, and fills a CurlLibrary struct. curl_library() loads CURL_LIBRARY_NAME once, runs global_init, and caches the Result. This file has to call every libcurl function through that table. I'll add a small curl() helper that dereferences curl_library() without checking it. That is only sound because every caller runs after a successful load: the deleters only run on handles that exist, and empty unique_ptrs never call their deleter. I'll keep the curl header types and constants (CURL, CURLOPT_*, CURL_LOCK_DATA_LAST), which I expect the new header to bring in. The old curl_ready goes away, and its comment about one-time set-up that is never undone moves with the global_init call.

Loading could happen inside Client::create, but then creating a client would still need libcurl, and I want programs that never send to create clients without it. So create now only records the timeout, and the set-up moves into Impl::set_up: load the library, make the share, configure it with this as userdata (the same Impl object create used to pass). Impl::ready wraps set_up in std::call_once and stores the result in ready_result. Send can run on several threads at once, and call_once gives one initialisation with the others waiting, with no extra locking in my own code. Client::send calls ready() first and, on failure, returns "error building request: " followed by the underlying message. Callers already handle that prefix for request-building failures.

Edge cases. A failed load is cached in two places, curl_library's static and this client's ready_result, and a failed share set-up in this client's ready_result alone. Later sends repeat the same error and do not retry. I think that's acceptable, because a library that is missing now will not appear mid-process. A client destroyed without ever sending has a null share, and its idle list is empty, so the destructor never touches curl(). If the loader finds a library that lacks any one needed symbol, it closes the library and names the missing symbol. The failure message from libcurl keeps its UTF-8 cleanup, and easy_strerror now also goes through the table.

Elsewhere, the build has to stop linking libcurl and define CURL_LIBRARY_NAME for the loader. That build change and the exact library name per platform still need checking. Any other direct libcurl callers in the project also need a look, because they would keep the link dependency alive.

Tests should cover several things. Client::create must succeed without any library loaded. load_curl_library given a name that cannot be opened must return an error starting with "could not load libcurl:". A send must fail with a message starting with "error building request:" when libcurl cannot be loaded, if the test setup allows forcing that. Finally, concurrent first sends on one client must all succeed and share one connection share, which pins down the call_once path.